The benchmark source generator only produces Pascal, MATLAB and assembler text, so markwell's C and Python modes have no generated inputs to measure. The generator should also accept "c" and "python", producing seeded, exact-size sources with LF line endings. It must also build cleanly with GCC 12 at -O3, where a spurious warning currently appears.

This header declares the shared helpers for the per-language generators (SourceWriter, Number) and one generator function each for Pascal, MATLAB and assembler. To add C and Python I declare GenerateC and GeneratePython next to them. In the other files, SourceLanguage gains kC and kPython, ParseSourceLanguage and LanguageName map "c" and "python", GenerateSource dispatches with LF endings and "//" or "#" passed to Finish, and the usage text and header comment get updated. The generator bodies themselves still need writing in their own source files.

Separately, Number's hex case builds "$", one hex digit and "F" with a chain of string + operators, and GCC 12 warns falsely on some of those chains at -O3. Rewriting that one expression would only move the problem, and the new generators probably build strings the same way. So I add a small Cat helper that appends string_view parts into a single string, and I use it for that case. A test should pin down that both names parse and round-trip through LanguageName, and that output is exactly the requested size and the same for the same seed.